The content snapshot test still sets the effect view's state to active and checks that the snapshot reports it. The test suite is moving away from the effect view's state. This test should cover only what the snapshot needs to read: the frame, material, alpha and pixellate filter.

Right now the test builds a VisualEffectView inset by -100 around the content. It gives the view the hudWindow material, sets its state to VisualEffectState::active, sets alpha to 0.7 and attaches a pixellate filter. It then expects the snapshot to carry that state along with the other values. Elsewhere the suite is dropping VisualEffectState: the rendering test no longer imports it or asserts view->state(). This test would then be the remaining place that ties the snapshot to the state. I could keep the setState call and drop only the assertion. That would leave a setter whose result nothing checks, so I remove both. Whether the snapshot struct still has a state field, and whether the renderer reads it, still needs a look before I go further.

Everything else in the test stays as it is. It still requires the effect view and its pixellate data to be present. It still checks the frame inset by -100, the hudWindow material and alpha 0.7. It still checks a pixellate scale of 42.0 and a centre of (500.0, 400.0).